Ownership of object caches and nodes is tracked by hand today, and copies of a cache get it wrong. A copy is meant to be a view of its source's object caches, but any object cache created inside the copy is never deleted. Removing an object cache hands back a bare pointer that the caller may or may not be allowed to delete, depending on whether the cache was a copy. I want copies to delete exactly the object caches they made themselves and leave their source's alone. Removal should tell the caller plainly what it now holds. Nodes should be released without hand-written cleanup.

Right now `ObjectCache` keeps raw `BasicNode*` in `m_nodes` and in the per-trait `ArgNodeMap`s. Its destructor walks both and calls `NodeDeleter` on each node, argument nodes first. After the interpreter is finalised it also releases the argument tuples of the keys. `store_node` and `remove_node` build a temporary guard or call `NodeDeleter` themselves. `XCache` keeps raw `ObjectCache*` in `m_permanent` and `m_temporary`, plus one `m_owns_object_caches` flag for the whole cache. The copy constructor copies both maps and marks the copy as non-owning. So anything `new_object_cache` makes inside the copy is never freed. `remove_object_cache` returns a raw pointer, and the binding wraps it in a `std::unique_ptr<ObjectCache>`. In a copy that would delete an object cache the source still holds.

The flag is the root of it, because ownership is per entry, not per cache. A copy holds some entries it merely views and some it made. I'll give each entry its own ownership by storing `std::unique_ptr<ObjectCache, ObjectCacheHold>`. The deleter carries an `owning` bool that defaults to true. The copy constructor builds non-owning handles over the source's pointers, and entries created later in the copy are owning by default. `remove_object_cache` then returns that same handle. The caller gets the object cache exactly as it was held, so dropping it does the right thing in either kind of cache. With `destroy` it returns null after the entry is gone.

I could instead keep the flag and have the copy remember which entries it made. That is a second bookkeeping structure that must stay in step with the maps, and it does not fix the return type of `remove_object_cache`. A per-entry deleter keeps the truth in one place.

For nodes I'll use `unique_ptr<BasicNode, NodeDeleter>` as the map value type. That needs `NodeDeleter` complete in this header, so `nodes.hpp` gets included and the `BasicNode` forward declaration goes. I'll declare `m_arg_nodes` after `m_nodes` so it is destroyed first, keeping the current order. The destructor then only has to release the key tuples when Python is no longer initialised. `remove_node` must still check `throw_if_getter_guarded` first. Then it moves the node out, erases the entry, and lets the node die afterwards, because unlinking may run Python code that looks the trait up here. `_find_or_create_object_cache` should take a `unique_ptr` for `given` so a failed insert cannot leak it. I'll move it and the id-set helpers to protected, and add a public `object_cache_entry` for outside callers. `s_default` and `s_next_generation` become private behind `default_cache()`. `destroy_contents` should delete permanent object caches before temporary ones. I'll also add a `reset()` for emptying a cache in place.

Other code has to follow. Every loop over `nodes()` or `arg_nodes()` now sees smart pointers and needs `.get()`, probably in the export code and in the processor's node collection. The export target lookup and `share_object` call `_find_or_create_object_cache` and should use `object_cache_entry` instead. The `remove_object_cache` binding takes the held handle. Anything that read `s_default` directly needs a look.

The test I want copies a cache, checks that the copy finds the same object cache for an identity, and creates a new object cache for another identity inside the copy. After the copy is dropped, the source must still hold the original one, and the copy's own object cache must have been freed rather than leaked. Removal with and without `destroy`, in a source and in a copy, should also be exercised.